Some test sources don't match the project's clang-format style. Trailing comments sit in misaligned columns, long lines run past the column limit, and includes are out of order. The sources should come out exactly as the formatter would produce them, so that format checks pass and later diffs stay free of whitespace noise.

In this code-page test file the trailing comments are out of line. In the Cp1252 round-trip case table, the "euro sign" and "Š Ÿ" comments start one column further right than the formatter's alignment puts them. In the test where characters outside Cp1252 become '?', the "Greek omega" comment on the first EXPECT_EQ doesn't line up with the "one emoji, one '?'" comment on the line below. These are whitespace-only fixes. The byte strings and expected values stay exactly as they are, so the behaviour under test doesn't change.

The same formatter pass touches other files too. It wraps EXPECT_EQ calls and argument lists that exceed the limit, and it joins one stream-continuation line that now fits on a single line. It moves ui/lifecycle.h into sorted order, realigns a braced array initializer, and removes a run of blank lines. No test logic changes, so no new test is needed. What matters is that the existing suites still compile and pass, and that a format check reports nothing.